Marking a candidate in the review (real, false alarm, unsure) writes a marks file next to the results. That write has to follow the same rules as every other output. If a link sits where the marks file belongs, the target it points to must be left alone, and the link must be replaced by a real file. If something that cannot be written, such as a folder, sits in that place, the mark must fail and the reason must name the marks file. When the path is clear again, marking must work. Otherwise a review can quietly overwrite an unrelated file, or lose a verdict without saying so.

This test file already covers how a scan's outputs fail. A table or page that cannot be written fails its file, a replaced file stays whole until its successor is complete, a file-size limit counts as a failed write, and an unreadable frame is never read as zeros. The review's marks are also a file the program writes, and nothing here covers them. I want them held to the same rules, so that a mark goes through the same file layer as the scan outputs. Whether the review model already does this, or writes the marks on its own, still needs a look. The test I add should decide either way.

A link and a folder in the marks file's place are things the in-memory file system probably cannot express, so this test needs a real directory. I make one with mkdtemp under /tmp. I produce the scan's candidates JSON in memory with the usual scan-with-outputs helper, then copy it into a `Results_m1` folder. That gives `ui::review_model` something real to load. I assert that the loaded candidates are not empty and print the review's errors if they are, so a loading problem is not mistaken for a marks problem.

The test has three steps on one candidate. First, `m1_marks.json` is a symlink to a file outside the results that holds "not the marks". After `set_mark(0, verdict::real, &why)`, that outside file must be unchanged and the marks path must no longer be a symlink. I do not check the return value here. What matters is that nothing is written through the link and the link itself is replaced. Second, I put a directory at that path. `set_mark` with `false_alarm` must return false, and `why` must contain `m1_marks.json`, so the user learns which file failed. Third, I remove the directory. Marking `unsure` must then succeed and leave a regular file. This shows the earlier failure does not stick and that marking recovers. At the end I remove the whole temporary directory.

The candidates file needs a scan that finds something, and the local `flash_file` helper already builds one. It makes 32 by 32 frames of a gently varying background, with a plus-shaped brightening of 900 around row 15, column 16 in frame 10, written as a 16-bit SER. The odd-input tests now need the same file for their frame-rate check, where it stands for a file with no times at all. So rather than copy it, I move it into a shared `scanned_files.h` in the `testing` namespace and refer to it here with a using-declaration. That header is also where these tests reach `scan_with_outputs` and `file_ending`. Both files include it first.

I need to take care with the namespace names. Inside this file, `testing::` refers to the project's own helper namespace, so the gtest printer must be called as `::testing::PrintToString` to avoid resolving to the wrong one. `set_mark` takes a pointer for the reason, and I clear `why` before the second step so that an old message cannot satisfy a later check.

The opening comment of the file lists what it guarantees. I add to it that the review's marks go through the same layer, and rewrap the lines to fit. If `review_model` does not yet route its writes through the file layer, that is the code this test will drive. It needs to replace the file rather than open the existing path for writing, and to report the failing path by name.